The trace window has two problems. When Reset is pressed, the display list empties but the old drawing stays on screen until the next Start, so the picture shows a path that no longer exists. The window should go back to its empty view with only the tripod at once.

A trace started from the command line is fitted to the window when it is first shown and is maximised afterwards. It then keeps the view from the small size and does not fill the final window. It should fit again at its final size. A trace the user opens from the editor should keep its view when resized, as it does now.

Right now ReSetProgram clears Engine.DisplayList but leaves the cached image alone. The next FormPaint keeps showing the drawn path until Start redraws. The test FastTraceDrawsShowsAndComesBack even states this: the image still equals the drawn one after Reset. I want Reset to also bring the picture back to the empty scene, meaning the tripod image that the test already has at hand. The cleanest way is probably to have the reset path invalidate or repaint the picture the same way an empty program would, not to special-case the paint code. I'll change that expectation to the tripod and keep the check that ReSetProgram ends checked.

For the resize problem, a window tagged TTrace1::emTraceAndQuit is fitted once on show. When it is then maximised, the fitted view, which is stored through settings.ViewIni, stays at the old size. A command-line trace has no user view to protect, so on resize it should refit the same way ViewAllBtnClick does. A trace the user opened should keep its zoom and pan on resize, because refitting there would throw away what they set up. I'll tie the refit to the tag rather than to whether the view was ever changed by hand, because that is the distinction the tag already carries.

The new test loops over both kinds of trace. It shows the window at 500×300 and records ViewIni, then resizes to 1000×700 and records again. For a command-line trace the view must differ from the first fit and equal what All gives at the new size. For an editor trace it must stay unchanged. A short qWait lets the show and resize events arrive.